When the catalogue is already opened read-only by someone else, the main window should still let the user export the cards shown, but importing cards has to be refused with a clear message. Otherwise an import can try to write to a catalogue that cannot take it.

The test class already drives the main window through the command bar, checks what `folder->messages` reports, and confirms an export with "Esportate 2 schede". What is missing is coverage, and probably handling, for a catalogue opened with `Database::OpenMode::ReadOnly`. In that case the import command "ID_ImportaSchede" should not try to write. It should leave a message that mentions "importare schede", while "ID_EsportaSchede" keeps working, because exporting only reads. I would rather have the import command refuse up front than let the import fail partway. The import path probably needs a check on the open mode or the lock state, and that still needs a look.

The new test closes the window with `closeMainWindow`, holds a read-only handle through `Database::open`, and restarts with `startMainWindow` so the window sees that state. It then asserts on the import message and queues `out.csv` to confirm the export still reports 2 cards.